The eight-head run tests never turn on automatic nozzle change. The setup always builds the machine with it off. So nothing checks that in head mode 3 each head picks up its own nozzle and gives it back at the end of a run. Nothing checks which nozzles go back when the operator answers No after lost parts, with and without the 19-nozzle library. I want these covered. A head left holding a nozzle after a run, or an abort that leaves nozzles on the wrong heads, would damage later jobs and go unnoticed.

The test fixture's Eight helper builds a RunSetup with the third field hard-coded to false. That field is the automatic nozzle change, and the helper then derives the expected placement list. Each expected placement gets a head number. The number counts rows per cell modulo the slot count for the head mode: 8 for mode 6 and up, 4 for 3 to 5, 2 for 1 and 2, and 1 otherwise. The expected nozzle is never touched. So every eight-head run so far runs with nozzle change off, and the run check only compares against expectations built with that assumption.

I'm adding an autoNozzle parameter to Eight and putting it last, defaulting to false. Existing callers keep their behaviour, and the value goes straight into RunSetup. When it is on, the expected nozzle for each placement has to follow the head. Head k takes the k-th nozzle of its kind, so t.nozzle equals t.head. Without this, RunCheckPasses would probably compare against stale nozzle numbers and fail for the wrong reason. I considered a separate helper for nozzle runs, but that would copy the feeder and expectation setup for one boolean.

The first test is a clean run. It uses head mode 3 with the cells together and no vision or marks. It runs to the end, requires the run check to pass and no message boxes to appear, and then asserts HeadNozzle is 0 for heads 1 through 8. The end of a run must put every nozzle back, including heads 5 to 8, which should never have taken one in mode 3. Checking all eight catches a stray pickup as well as a missing return.

The failure tests use the EightHeadFailure fixture with cells apart. LoseParts(5) covers the cycle's four parts plus the one nozzle 1 replenishes, and the operator then answers No. Without the 19-nozzle library, the expected behaviour is that nozzles go back as in head mode 2. Heads 1 and 2 end at 0 while heads 3 and 4 still hold theirs. That is an odd rule, so I'm pinning the current behaviour explicitly, both the returns and the non-returns. Both tests also check that nothing was placed, and the first also checks that g_Running is cleared.

With the library on, I set scenario.nineteenLibrary, apply it to the simulator, and set m_19NozzleLibrary to 1 in the strategy config. Here I count NozzleChange ledger entries. Entries with a holder above zero are pickups, and the rest are returns. I expect four of each: heads 1 to 4 took nozzles and every one went back. All eight heads must end at 0. I check the ledger as well as the final state because the final state alone would not catch nozzles changed and then re-fetched.

One edge case is the size of boxes.Texts(). Both abort tests expect exactly one box, the lost-parts question. In the library case the assert prints the last box, so an unexpected extra message from the nozzle return is visible. The clean-run test prints the first text on failure. It still needs a look whether HeadNozzle, the nineteenLibrary scenario field and the NozzleChange ledger kind with a holder already exist in the simulator, or need adding alongside.